Some programs write dBase tables in UTF-8 but leave the language driver byte at zero, or set it to a value that names no code page, and write no .cpg file. We read such tables as Windows ANSI, so every non-ASCII name and text value comes out garbled. When nothing declares a code page and the text is plainly UTF-8, it should be read as UTF-8. Text that is not valid UTF-8 should still be read as ANSI.

Separately, creating a table over an old one leaves behind an old .cpg whose name differs only in letter case. That stale file then names the wrong code page for the new table.

Today `load` takes the code page from `declaredCodePage(path_)`, which reads the .cpg companion, and hands it to `parseDbf`. With no .cpg, the driver byte decides. A zero byte, or one that `codePageForLanguageDriver` does not know, leaves the table on the default, probably 1252. Nothing looks at the bytes themselves. I want a fallback only for that undeclared case: no .cpg and a driver that is zero or unknown. A known driver byte or a .cpg always wins, so no table that reads correctly today changes.

For the test itself I scan what the first parse already gives me. That covers every stored field name in `storedNames` and every `DbChar` cell across all records, located by `headerLength`, `offsets`, and `recordLength`, then trimmed with `trimCharCell`. Each piece is classified as ASCII, UTF-8, or neither. A single "neither" rules UTF-8 out. I also require at least one piece that is really more than ASCII, so an all-ASCII table keeps reporting 1252. Fixed-width cells can cut a multibyte character at their last byte, so the classifier has to accept a truncated sequence at the very end. If the test passes, I simply parse again with `kCodePageUtf8` rather than re-decode the text by hand. The second parse costs little, and the field names get decoded the same way. Memo contents are left out because reading the memo file here would be far heavier. Scanning every record of a large table on open is a real cost, but it happens only on this fallback path.

In `create`, the comment already says an old .cpg would name another code page. But the cleanup works on the exact `cpgPath`, so a `NEW.CPG` beside `new.dbf` can survive on a case-sensitive file system. I remove whatever `findCompanion(path, "cpg")` finds before deciding whether to write a new one.

Tests should cover drivers 0x00 and 0xF0. A cell "\xD0\x96\xD0" plus "plain" should decode to "Ж" followed by a replacement character. Adding "caf\xE9s" should drop the table back to ANSI and read "cafés". Finally, renaming the .cpg to upper case and recreating the table with code page 866 should leave no .cpg in either case.